Every helper GL context asked for makes a brand-new context from the back end, and destroying a helper throws it away. A caller that keeps creating and destroying helpers pays the full cost of context creation each time. Helpers that are let go should be kept by the plug-in and handed out again to later requests. Stopping the back end should still destroy them all.

Today createHelperContext always calls backend_->createHelperContext(), and destroyHelperContext erases the helper from helpers_, which runs its destructor and deletes the GL context. In the window backend a helper is now an SDL context made through the main window and made current through glXMakeContextCurrent, with no drawable. Creating one means switching the current context, creating a shared context, and restoring the old one. Doing that every time a helper is wanted is wasteful, and probably risky for the main context, so a released helper should be kept and reused.

I'll keep a spareHelpers_ vector in the plug-in. destroyHelperContext looks the handle up, returns early if it is unknown, moves the unique_ptr into the spares and erases the map entry. createHelperContext pops a spare when one exists and only otherwise asks the backend. A reused helper still gets a fresh handle. stopBackend must clear spareHelpers_ next to helpers_, before backend_.reset(), so that no context outlives its backend. The header comment on terravox_gl_plugin_destroy_helper_context needs to say the helper is kept for the next request. A test should check that a create, destroy, create sequence calls the backend once, that a stale handle is ignored, and that stopping the backend destroys spare helpers.